Rule log calls take a bare integer for the verbosity level, so call sites read like step(8, …) or line(1, …), and nothing ties those numbers to their meaning. Levels should be named and type-checked so a wrong or mistyped level can't slip through unnoticed.

Today the rule's log interface takes an int level. The runtime passes 1 for results and warnings, 2 for thread-execution notes, 8 for change-notify, and 10 for step starts, and the tests pass 1 throughout. I'm moving the log methods to a scoped LineLevel enum with Result, Thread, ChangeNotify and Step members. A scoped enum, not plain named constants, makes the compiler reject a stray integer at every call site, so every caller has to be updated: the runtime, the script LogResult bridge, the script-output log callback, the logging tests, and these stress-test threads.

This stress test only needs its two line(1, …) calls to become LineLevel::Result. The concurrency it checks stays the same. Elsewhere, the table-driven logging test still stores ints per case and casts them, because it probes values like 10 and blank-text filtering. The recorder casts back to int when formatting, so the expected strings keep their numbers.